The projection window opens as an empty form. It has no grid of cells and no per-turn production choosers, so a user can't see the projected turns or edit them. The form needs a 17-column by 20-row grid of cells and one production chooser per row. All of it should be kept in step with the document, which recalculates after every edit, so the grid always shows the current projection.

Right now the form view only has a constructor and GetDocument. It creates no controls, so nothing in the document ever reaches the screen. I want the document to be the single store. Each cell or chooser edit goes to the document, the document recalculates, and then one UpdateGrid pass rewrites every control from it. The other option would be to patch individual cells in place as the user types. That spreads state between the controls and the model, and the two drift apart. Because UpdateGrid sets the controls from code, their change notifications would fire back into my handlers, so I keep an m_updating flag to ignore changes I make myself. The controls are created at runtime rather than from the dialog template. Their IDs count up from kFirstCellId and kFirstChooserId, so OnCommand can turn an ID back into a column and row, routing kill-focus to OnCellKillFocus and selection changes to OnProductionSelChange. The two fonts are declared before the control arrays, so they are destroyed after the controls that use them.

On initial update I create the fonts, cells and choosers, line the headers up over the columns, recalculate from turn 0, and fill the grid. Columns that aren't editable get read-only cells. A test should check the control counts and IDs, check that an edit comes back formatted after recalculation, and save a screenshot to check the layout.